When a card file conversion fails partway because the source cannot be read to its end (it changed, or a read fails), veri.txt is left holding the lines converted so far. A retry then appends them again. A failed source read should leave veri.txt exactly as it was before the conversion started.

Today TAppendFile opens its file for appending, gathers bytes, and hands them over in HandOver. openLine_ tracks what a failed write has to cut off so that a partial line never stays behind. Whole lines that were already written always stay. For the downloads that is right, because records kept are records kept. ConvertCardFile is different. It streams the source in a second pass, and if source.Next throws EInOutError midway, the earlier lines are already in veri.txt. Running the conversion again duplicates them.

I'll record the file's length right after opening it in start_. I'll add a member that clears gathered_, truncates back to start_ with the same CutTo helper the partial-line cleanup probably uses, and resets openLine_. ConvertCardFile wraps its reads so that a read failure cuts back before rethrowing. If the cut itself fails, both error texts go into one EInOutError. Write errors keep the current behaviour of keeping the lines written before, because those are still deliberately kept.

Rewriting to a temporary file and renaming it isn't possible here, because veri.txt is shared with the downloads under the lock. The header comment needs updating too. A test should make the source fail partway and check that veri.txt keeps its prior length and content, and it should also check that a write failure still keeps the earlier lines.